The train tests on the line fixture are weaker than they look. The red-signal hold is checked only once, after 20 seconds, so a train that creeps forward or briefly changes state in between would still pass. The line-speed test starts well above the limit, which hides errors close to it. Nothing covers a train told to stop at the next signal when its current section has no signal at its end. The invariant checker is never tested on single faults with exact messages. I want tests that pin each of these down.

Today RestartsWhenTheRouteIsSet brings the train to TsAtRed, runs Seconds(20) in one block and checks the state once at the end. That misses two kinds of fault. The train could leave TsAtRed for a tick and come back. It could also stay "at red" while its head keeps moving. I want the check made every second for those 20 seconds, with the second number in the failure message, and I want the HeadPos recorded before the wait to be exactly the same afterwards. A held train must not creep, not even by rounding.

AboveTheEffectiveLineSpeedItAlwaysSlows sets Speed to 20 against an effective 15 m/s on the tail's circuit. With a gap that wide, braking that only starts well above the limit still passes, and so does braking that happens to stay above 15 after one second. Starting at 15.2 is more useful. The train must still slow when it is only slightly over, and after one second it must not drop below 15 - 1e-9. That second check tests that the deceleration is clamped at the line speed instead of running past it in one step.

There is a gap around PassStopAtNext. U1 has no signal at its end. A train placed on U[1] at standstill with that mode must not stop at the end of U1. It has to run on to S2 and stop there, even with every route set and S2 showing proceed. The new test places the train with a null entry and calls trains.Check() once before RunWhileMoving. It expects TsAtRed, HeadULC U[2] and SignalAhead S2, and it asserts S2->ShowsProceed() so it is clear the stop comes from the mode and not from the aspect. Reporting TsAtRed while at a proceed aspect is probably how the code models "standing at a signal". I will confirm that before relying on it.

The invariant checker in trains.Check() returns a list of messages, but no test plants a fault and reads what comes back. I want a table of single faults, each with its exact expected text. The four faults are an occupied T3 with no train on it, Speed 31 on T0, MaxSpeed 10 with Speed 11, and MaxTrains set to 0. The check is that each plant gives exactly one message. That tests that one fault does not set off others. For example, Speed 31 must not also trip the top-speed check, which assumes the default MaxSpeed is above 31. I still have to check that assumption.

I could write four separate TEST_F bodies, but a table keeps the plants and their messages side by side. Each plant needs a clean line. So I will subclass TrainLine with an empty TestBody and build one instance per loop pass, asserting that Check() is empty before planting. gtest does not call SetUp on a fixture built by hand. I still need to look at whether TrainLine builds its line in the constructor or in SetUp. If it uses SetUp, the loop has to call it, along with the matching TearDown.

The removal path in the train list is changing elsewhere, and the unlink step there is being removed. ARemovedTrainLeavesNoLinkBehind already covers the rule that no other train keeps a link to a freed one, so I keep that test as it is and expect it to keep passing. Together, the tests should pin down a train that holds still at red, braking that is tight near the limit, a stop-at-next run that skips an unsignalled section, and checker messages that are exact and appear one per fault.